Reading a user file that holds only a UTF-8 byte-order mark makes the framework's string decoder read one byte past the data it was given, so the result is not reliably defined. Such a file should read cleanly as empty text, and every other file should still decode exactly as File::loadFileAsString would.

Right now readUserFileText gathers the bytes, into a juce::MemoryBlock on one path and a std::vector<char> on the POSIX path, and hands a pointer and length to textOf, which calls String::createStringFromData. When the block is exactly the three bytes of a UTF-8 BOM, that decoder looks at one byte beyond the length it was given. So for a BOM-only file we read past our own buffer, and whatever sits there can end up in the text. I can't change the decoder, so instead I make sure the byte after the data exists and is zero. textOf will take the MemoryBlock by reference, call ensureSize(size + 1) and write a zero at index size. That is why the POSIX path moves from std::vector to MemoryBlock, so both paths pass the same type and the vector include can go. The POSIX path may have allocated more than it used, so textOf has to take the used count rather than the block's size.

In the test I'll add a BOM-only case that must read as the empty string. I can't compare it against entry.loadFileAsString(), because the framework's own loader has the same over-read. So each case gets an optional expected text, and the comparison falls back to loadFileAsString when none is given.